When early stopping cuts the ensemble back to the best tree count, the trees it keeps are not the model the best validation loss was measured on. After the best round, tree dropout rescales earlier trees' weights at its put-backs, and the periodic backfit refits earlier trees. Both change trees that the cut later keeps, so the saved model differs from the best one. The cut model should reproduce the best round's predictions exactly. Fits that use neither dropout nor backfit should cost nothing extra.

Right now the stop bookkeeping records only the best loss, the best tree count and the rounds since the best. At the end, truncate_to_best_trees drops the trees past that count. That works as long as later rounds only append trees. Dropout breaks this because it changes dart_tree_weights of existing trees when it puts dropped trees back. The backfit (refine_every > 0) breaks it because it refits existing trees. A refit changes more than leaf values: it also changes hessian sums and counts, which prediction reads for unseen categories, and its count shrink scales extra terms and lookup tables. So saving leaf values alone would not recover the tree, and I keep a full copy of the tree instead.

I'll add a small keeper to the early-stopping module. At each new best it copies the weights of the first best_tree_count trees. Trees are copied lazily: the first time a tree is about to be refitted after the best, I store it once. A later new best clears those copies, because the current trees are now the best's. Before the cut, restore puts the weights and stored trees back, but only when a best was recorded and the model still holds at least that many trees. The keeper does nothing unless a cut can actually happen, meaning there is an eval set, early_stopping_rounds > 0 and keep_all_trees is off, and dropout or the backfit is on. That keeps the default fit free of this cost. Copying every tree at every best would be simpler, but it costs too much.

The multiclass fit constructs the keeper with dropout off, calls new_best when rounds_since_best is 0, and restores before truncating. The backfit code has to call before_refit, and I still need to check each refit site. Tests should cover dart and backfit runs that stop early, and check that the cut model's eval loss equals the recorded best loss. They should also cover a run with no improvement, where every tree is kept.